When a file is saved from the window's tag boxes, it gets an ID3v1 tag (title, artist, album, year) written at its end. The player does not seem to read those tags back: an MP3 that carries only such a tag and no ID3v2 shows no title, artist or album once loaded. Whatever a user saves through the tag boxes should show up again when the file is opened, so the player should report the title, artist and album from that tag.

Right now the player probably takes its tags only from what mpv reports for the file's metadata. I need to confirm whether mpv or ffmpeg exposes an appended ID3v1 block for a file with no ID3v2 header at all. If it does not, the player's tags stay empty even though the file carries exactly what the user typed into the tag boxes. The project already has its own ID3v1 handling in the id3_tag header, with EncodeTag producing the block the tag boxes save. Reading the file's last bytes with the matching decoder and using that as a fallback is probably more reliable than relying on mpv's probing, and it keeps reading and writing symmetric through one codec.

Edge cases: the fallback should apply only when mpv gives no value, so a real ID3v2 tag still wins. Files too short to hold the trailer, or without the "TAG" marker, should yield nothing. Non-regular files such as the fifo used in the cover-art test must not block on a read. Padding and trailing spaces in the fixed-width fields have to be trimmed, or the comparisons will fail.

The test should build a one-second sine MP3 with ffmpeg, using -id3v2_version 0 so there is no ID3v2 header, and skip if ffmpeg is missing. It then appends EncodeTag's output with title "Sermon", artist "Choir", album "Sundays", year "2001" and 255 as the second argument, which is probably the genre byte. After loading the file into a silent MpvPlayer, it checks that tags() reports those three values. Putting a space in the file name also covers path handling.